When a table's large values are read from a damaged database, the LOB pointers can cross-link. Today a record reached from two places, or through a different slot that leads to the same stored record, is read again each time. One value can then swell far beyond any real size, and gaps in values are skipped without a word. The table is still reported as read whole. Large values should come out bounded and not repeated. Any value left incomplete should be reported as cut short, so users know the extraction is not complete.

Right now AppendLobValue keeps a LobVisits set for one value only, keyed by the page and slot of each reference. If it goes deeper than kMaxLobDepth, meets a repeated key, fails to load a record, or finds an unknown record type, it returns true and says nothing. That guard has two gaps. It is per value, so a second row (or a second branch under another root) can gather the same records again. It is also keyed by slot, so two slots that resolve to the same record offset look different. In a damaged file each of those gaps can multiply the bytes written. Nothing records that a value lost parts.

I want the check to work on the stored record, not on the pointer. So the key becomes the page plus the record's offset q, which LoadLobRecord already works out. The set also moves to the parser as m_GatheredLob for the whole table, because a sound file stores each LOB record in exactly one value, once. Any second visit, a missing part, excess depth or an unknown type sets a kValuesCutShort bit in a new m_nDamage field, which GetDamage exposes. AppendLobValue then returns false only on a stop or a failed write. As a last bound, all data goes through AppendLobData. It caps one value at the smaller of SQL Server's 0x7FFFFFFF limit and the data file's size, because more than that can only come from records read over and over.

One trap is that distinct rows whose pointers lead to the very same roots would be wrongly marked as damage by the table-wide set. To avoid that, GatherValue first keys the roots through LobRecordKey and, if that root list was gathered before, returns the existing file's path from m_SharedValues. The row then names the same file. How an unloadable root should key there still needs settling; probably it yields no shared entry. ReadTablePages must clear m_nDamage, m_GatheredLob and m_SharedValues per table, and AddComplexColumn and the text/image paths should go through GatherValue.

Tests should build a LOB tree with a loop and a child pointed to from two parents, and a second slot aliasing one record. They should check that output stays bounded, that kValuesCutShort is set, and that a clean file reports no damage. They should also check that two rows with identical roots get the same path.